The transcoder device plug-in starts and stops cleanly, but it does almost nothing once loaded. The host gets no device manager and no event manager: both getters return null. Stored devices are never loaded, there is no network data hub for device work to use, and no periodic device cycle runs once the UI is up. The plug-in should hand the host working device and event managers after Init, load the stored devices, and run the 3-minute device cycle from InitUI. It must also tear all of this down in an order that leaves no background task running against freed objects.

Right now `Init` reopens the database connection, creates the `CAbstractDBOperation`, starts the work thread and returns true. Everything else is a comment saying where it belongs. `GetAbstractTranscoderDeviceManager` and `GetAbstractEventManager` return nullptr. `InitUI` and `UninitUI` are empty. `Uninit` only stops the work thread and deletes the DB operation. So a host that loads the plug-in gets a database and nothing it can manage devices or events through.

The parts already exist, so this is mostly wiring in the right order. In `Init`, I create the `CNetworkDataHub` as a child of the plug-in and register it with `CPluginContext` before the work thread starts. That way any task the thread runs can already reach the hub through the context. After the thread is running, `GetDeviceManagerInstance()->Load()` brings in the stored devices. Loading probably posts login tasks, which is why the thread has to be up first. Only then do I create the device manager delegate and the event manager delegate, and the two getters return them. The host sees them only once the model under them is ready.

Teardown is the reverse, and the order matters more than in `Init`. I delete both delegates first so the host can no longer reach the manager. Next I stop the work thread, so no login, logout or guard task runs after that point. Then the device manager shuts down. I clear the hub from `CPluginContext` before deleting it, so nothing can fetch a dangling pointer from the context. The DB operation goes last, as it does now. Every pointer is reset to nullptr, because the plug-in can be initialised again on another data directory.

Now that login tasks really run, there is a race in device login. A second login task can run before the first one's result arrives. It then makes its own SDK login, and `CTranscoderDevice::OnLogin` finds the device already logged in. That extra session would stay open. So that other file changes with this one: it posts a logout task for the surplus user ID, and deletes the task if posting fails. For the UI, `InitUI` creates and starts a `CGlobalTimer`, which runs a 3-minute cycle plus one cycle at once. It returns early if the timer already exists, so a repeated call does not stack timers. `UninitUI` deletes the timer before the facade is torn down. The management frame and facade are still to come, and their comments stay where they belong.

The header needs the new member pointers (`m_pNetworkDataHub`, `m_pDeviceManagerDelegate`, `m_pEventManagerDelegate`, `m_pGlobalTimer`), and they should probably start as nullptr. The `InitUI` guard and the deletes depend on that. The plug-in load test should assert that both manager getters are non-null after `Init`. That pins down that the delegates are created, not merely declared.